Address fields reject pasted or dropped text that is not all digits, so the user gets no hint of what went wrong. Text composed through an input method also escapes the full-width stop. Pasted and dropped text should go in unchanged and be left to the address check to report. Anything typed, by key or by input method, should stay digits only and stop at the visible width.

Right now AddressFieldEdit puts a digits-only QRegularExpressionValidator on every edit. That means a paste of " 7" or a drop of "-5" is turned away without a word, and the address check never runs on it. The width stop is enforced only in keyPressEvent, and only for printable keys with no modifiers other than Shift or Keypad. A commit from an input method never reaches that path, so it can run past the visible width. I'll drop the validator and set ImhDigitsOnly as a hint instead. The typed-text rule, digits only and fits the visible width, goes into one takesTyped helper. keyPressEvent and a new inputMethodEvent override both call it.

The key filter should ignore Control and Meta combinations, which insert nothing. If an input method commit is refused, the field still has to keep the preedit and its attributes. So I'll pass QLineEdit a fresh event that has those but no commit string. The header comment also needs to say that pasted and dropped text enters as it is.

A test should paste " 7" and drop "-5" into separate fields and commit "1a" through an input method into a third. It should expect " 7.-5..", and Copy should then show "IP address format error."